In mirror mode, a queued folder delete is narrowed so that what a colleague put in the folder since the last pull stays on the server. A file the user deleted here but a colleague renamed on the server still counts as synced, and that part is correct. The problem is that a synced file a colleague moved into the folder from elsewhere, which this client still has at its old path, also counts as synced. It is then deleted on the server along with the folder. It should stay, and the folder's pass should bring it here. The folder-delete tests should cover this case.

Right now the narrowing treats a server file below a deleted folder as synced when the manifest records its revision anywhere. That covers the case the old comment cares about: a colleague renames or moves a file the user had, and the user's delete of the folder should still take it. But it also covers a file the user never lost. Suppose a colleague moves kept.txt from Docs/Work into Docs/Work/Sub. The manifest still records that revision at Docs/Work/kept.txt, and the file is still there locally. It gets counted as synced and deleted on the server, even though the user never deleted it.

The way to tell these apart is to count a manifest revision only when nothing is left at its manifest path in the sync folder, meaning the user actually took it away. The narrowing code has no file system of its own, so I'll have the caller pass in a predicate on the manifest key. The daemon builds it from the session's fs link_info on local_path_for_key, and the key counts as gone only when link_info succeeds and reports nothing there. A failed lookup therefore counts as "not gone", which leaves the file on the server. That is the cautious side. For this reason narrow_folder_deletes_now has to take the whole DaemonSession rather than AppState, so that it can reach auth.sync_root. I considered comparing server paths with manifest paths instead, but that would break the colleague-rename case. Checking local presence handles both cases.

This matters for tests. The drain now reads the local disk, so the test helper that deletes Sub has to actually remove Docs/Work/Sub from disk before queuing. Otherwise every file under it would look present and nothing would be treated as the user's deletion. The narrowing would then leave everything on the server, and the existing tests would no longer check what they claim to check.

In the colleague test I'll add a kept.txt that this client has locally in Docs/Work, recorded in the manifest at that path with the server's revision, and then moved on the server into Sub. After the drain, the server's Sub should hold kept.txt with its content, next to the colleague's new.txt and edited y.txt. No mutation should fail, and the folder that was wholly synced should still go in one delete. server_sub needs to list kept.txt so that the check sees it.